The transcendental functions (tan, cos, atan) still work through long double. They convert binary128 results to long double and back, and their tests set the x87 control word. That only works where long double is the 80-bit x87 format. On other targets, where long double is binary128 itself, the results and the rounding checks are wrong. Code outside the Extended class needs a way to get the extended number nearest a wide significand and exponent, using the same correct rounding the arithmetic operators use. Then conversions can go by bits on every platform.

Today Extended's multiply, divide and add each finish with a private static, `rounded`. It takes a sign, an exponent and a 128-bit m whose top bit is set, meaning m × 2^(exponent − 127). If m's lowest bit is set, that bit stands for any lost bits below. The function rounds m to a 64-bit significand. Exponents below kMinExponent or above kMaxExponent go to `rounded_outside_normal_range`. Only friends such as the three operators and square_root can reach it, because it is private.

The transcendental code is moving from long double to Extended. It needs a conversion from binary128 to Extended, and probably a helper next to the binary128 type does that by taking apart the quad's bits. A binary128 significand has 113 bits, so it fits in 128 bits with room to spare. Once normalised so its top bit is set, it is exactly the kind of m this rounding step accepts. I could write a second round-to-nearest-even in the converter, including overflow to infinity and the subnormal and underflow cases. That would duplicate the trickiest logic in the class, and the two copies could drift apart. The better course is to make this one rounding step public and let the converter call it.

Making it public is also a reason to rename it and rewrite its comment. I'll call it `nearest`, since it returns the number nearest the given value and that is how outside callers will think of it. The comment should say that the lowest bit stands for lost bits only when an operation's exact result had more bits than m. A caller like the binary128 conversion, whose value fits in m exactly, passes m as is. The parameter type has to be spelled Uint128 rather than Wide, because Wide is a private alias declared further down. I move the private section, with the constants and the private constructor, below the now public function. `rounded_outside_normal_range` stays private. Multiply, divide and add switch to the new name, and nothing else in them changes.

There are edge cases for callers. The top bit of m must be set, so a subnormal quad has to be normalised by the converter and its exponent lowered to match. Zero, infinity and NaN must not come through here; the caller has to build them itself. Out-of-range exponents are already handled inside. A binary128 value can be far outside the extended range, so those calls go to `rounded_outside_normal_range`, and I still need to check that it copes with very large and very small exponents.

Tests should cover the conversion through this path. They should check exact values, values exactly halfway between two extended numbers (ties to even, decided by the low bits), values just above and below halfway, overflow to infinity, and results that land in the subnormal range. The transcendental tests should compare Extended results bit for bit, including the sign of zero. Since nothing computes in long double any more, they should no longer need to set the x87 control word.